The rule that decides which line items count as numbered registers and bit fields is written twice: once in the extension's name lookup and once in the constants module. If either copy changes, name lookups and the generated constants can disagree about which items exist. There should be one shared definition.

Right now CExtension::ItemsNamed builds its name index using a file-local IsTransferItem. It accepts an item whose kind is ItemKind::Register or ItemKind::BitField. The constants module keeps its own IsNumbered in an anonymous namespace, and that uses exactly the same test. The two copies agree today, but nothing ties them together. If someone later adds a new numbered kind in one place only, ItemsNamed would stop finding items that the constants code numbers.

I'm keeping the constants module's IsNumbered as the single definition, because it already carries the meaning of "counts for the numbers". I'll move it out of that file's anonymous namespace, declare it in scripting/constants_module.h, include that header here, and delete IsTransferItem. The header probably still needs to gain that declaration, so I'll check it. Behaviour shouldn't change. A test should confirm that ItemsNamed returns registers and bit fields by name and leaves out items of every other kind.